Writing a WAV recording and writing a packed voice file each carry their own copy of the same whole-file write logic: reject an empty image, replace the file, report failure. The duplication should go, so both outputs behave identically and a fix lands in one place.

Today write_wav_file builds the image with encode_wav, then does the writing itself. It returns false when the image is empty, which is how encode_wav signals a recording too long for the 32-bit RIFF sizes. It then opens the file binary with truncation, writes the bytes, closes the stream, and reports the stream state. write_packed_file, in the voice packing code, repeats that sequence almost exactly around pack_voice.

I am moving the write into one function, declared in the wav_io header, that takes a path and a finished byte vector. Both writers will call it. The function lives in the wav_io source because the packing code already includes that header, so that code can drop its fstream include.

The empty-image rejection must stay inside the shared function. Otherwise an empty image would truncate the target to zero bytes and still report success. Checking the stream after close means a short or failed write still returns false.

A test should pin down three things. Writing an image should leave exactly those bytes on disk. An empty image should return false. A path that cannot be opened should return false.